Reading a game from the library loads the whole `game.swf` into memory in the shell and then sends those bytes to the page. For large games this costs memory and time. Where the page's transport can take a file directly, the shell should hand over the opened file instead. Other transports should keep getting the bytes as before, and the error answers should stay the same.

Right now a command's success value is JSON, JSON text or in-memory bytes. `CallReply` carries only `ok`, `binary` and a `body` string, and `Runtime` gives a command no way to know what its call's transport can take. So `library_read` always reads the full file into a string. The web-extension message path can pass a file descriptor through an fd list, which would let the web process read the bytes itself, but nothing above it knows that. I'll add a value kind that wraps a shared `file_io::Reader` and a matching optional `file` on `CallReply`. I'll also add a flag on `Runtime` saying the transport takes open files. The flag is set in the dispatcher when the call arrives with a file-reply callback.

I'm choosing a flag over making every command always return a file. Scheme calls have no way to pass a descriptor, so they still need plain bytes. `to_reply` has to map the new value to a binary reply with an empty body. Opening has to keep `library_read`'s id check and its "invalid-id" and "not-found" errors. For the full file and the empty file, a test should run both ways and compare the bytes read back through the reader.